Compacting a database in place always copies the compacted contents back into the existing file through the engine's journal. For a large file this roughly doubles the write work compared with the bare VACUUM INTO. When the file has only one name, the new copy should simply take the file's place, keeping its mode and leaving any symbolic link still pointing to it. Writing back through the journal should remain the path only for files with other names, so those names keep sharing the contents. The compaction tests need to state exactly this split.

Compaction currently ends with `overwriteWith`, so the file keeps its inode in every case. `CompactionKeepsTheFilesIdentity` checks exactly that, for both a symbolic link and a second name. The production side is changing so that `putInPlace` renames the temporary over the real file when it has a single link and sits in the same directory. Otherwise it still writes back. The temporary is therefore created beside the canonical path, not beside a link that may lead elsewhere. For a symbolic link the real file usually has one name, so its inode changes. The test must stop demanding the old inode when `c.symbolic` is set. It must still demand an unchanged link count, mode 0640, the link resolving to the file, and identical dumps through both names. I compare the link's stamp against the new inode rather than the old one. That holds in both cases, because the stat follows a symbolic link and a hard link shares the inode.

`AKillWhileTheContentsGoBackLeavesTheOldFile` is about a kill while contents are written back through the journal. With a lone file the rename path would now be taken, so the test would no longer exercise the journal write-back at all. I give the file a second name with `::link` before compacting, which forces the write-back path.

After the rollback and a clean compaction, the folder has to list both CO.MDB and SECOND.MDB. The second name must still carry the original inode, which shows the contents went into the shared file and not a fresh one.

Restore uses `putInPlace` too, but its tests are a separate matter and probably need their own look.